With a large betting history (hundreds of thousands of bookmakers or accounts), every refresh of the totals pages copies each bookmaker's name and sums, and each account row, into the per-page tables. This makes every update slow and doubles memory even when nothing in those rows changed. The bookmaker and accounts tables should show exactly what they show now, in the same name order, without keeping their own copy of large totals that already exist. That way refreshes stay fast on big histories.

Today SumsTable::showTotals takes the Totals by reference and builds m_rows, a vector of pairs of name and Sums. For the Bookmaker view it walks totals.bookmakerOrder and copies bookmakers.at(index) together with the byBookmaker entry for every bookmaker with bets. AccountsPage does the same with totals.accounts, copying the whole vector into m_rows. With a million bookmakers those copies happen on every refresh, and they duplicate data the Totals already holds.

The pages now receive a SharedTotals, which is presumably a shared pointer to Totals. So I can keep the pointer in m_totals and read from it. For bookmakers I keep only m_bookmakerRows, the indices in name order that have bets > 0, plus m_bookmakers for the names. A new row(int) accessor returns the name and a const Sums reference. It reads m_rows for months and kinds and resolves through m_totals for bookmakers. cell() uses it through a by-value structured binding because the pair holds a reference. Months and kinds stay copied in m_rows, since there are only a few dozen of them. An alternative is to index m_totals->bookmakerOrder directly and skip zero-bet entries while drawing, but a row number has to map to an index in constant time, so a compact index list is what I keep. The row count passed to setRows must follow m_bookmakerRows for the Bookmaker view. AccountsPage keeps m_totals and reads m_totals->accounts in cell(), and the combo box names now come from that vector too.

The important invariant is that m_totals stays alive as long as the model can call cell(). Storing the pointer before calling setRows ensures that. Tests should check that the bookmaker rows still come out in name order, that zero-bet bookmakers are still left out, and that month and kind tables are unchanged. They should also check that an accounts table refreshed with new totals shows the new data.